When the regular evaluator calls a function that has any by-reference parameter, that function never runs lean. It falls back to the tree call every time, even in a tight loop. This covers plain variables passed by reference, arrays passed as p[] and grids passed as m[][]. It makes common code, such as sorting an array in place, needlessly slow. Such calls should run lean too, with the same results, errors and views as the tree call.

At present SCR_LEAN::body gives up at once with 1 whenever fn.refs is non-zero. Only by-value parameters get through: each must be a non-const VT_VAR entry of the current nest holding a zero-dimension VAR_GJ. The frame's vt and av are set only after a parameter passes. The tree evaluator has already bound reference parameters, so each one's entry shares storage with the caller's variable. Lean code should reach that storage directly instead of copying a value into a slot. I will give the frame a stack array of BASE_GJ pointers, `ra`, sized SLOTS and hung on g.ra. For each parameter whose bit is set in fn.refs, I take the entry's vtb_gajet_pt. If that parameter's bit in fn.parts is set, I use the storage as is; otherwise I go through gj_vars_of. I set g.v[a] to 0 and skip the value checks. If the storage or the lookup is null, I return 1 so the tree call still runs.

The nest check and the vt/av assignment move ahead of the by-reference branch, so both kinds of parameter get them. A missing entry or a wrong nest now returns 1 immediately. The header comment must say that references are taken now. Tests should cover a plain var& accumulating into the caller's x, an in-place insertion sort on a global array, and an out-of-bounds call whose message must match the tree's. They should also cover a grid column sum that writes back through the reference. The many-slots test now expects one lean run (inc, by the regular call), and a text where numbers are expected still keeps the tree call.